The renderer's limits on model size are not tested end to end, and the current rule for the smallest model does not match what the renderer shows. Small models beyond that rule can still come out blank, or as a blur. A file's camera placed very close to a tiny part, or very far from a normal one, gives a useless picture with no warning. We want every size the renderer accepts, at the origin or far out, framed automatically or by the file's camera, to look like the same model at 1 m. Otherwise the renderer should warn and say why, or refuse the model, as the README's limits describe.

Today the smallest model the host accepts comes from `smallestModelMetres`, the cube root of the smallest normal float, about 2.3e-13 m. The idea is that Embree flushes tiny products to zero. `kRoundingSteps` adds a six-step margin for rounding at the model's distance. Both ignore where the eye can actually be. The renderer shows nothing nearer than its near plane of 0.001 mm, so no view can get closer to a model than that. The float step there, 1.14e-10 mm, is what limits resolution. Six of those steps, about 6.8e-13 m, is the real floor. It sits above the old one, so models between the two limits are accepted and then shown badly or not at all. The refusal text for the 1e-41 triangle has to change to explain this in terms of the near plane.

Tiny models have a second problem. The usual framing opening would put the eye inside the near plane, so the framing view needs a narrower opening from just beyond it. Meshes shrunk by node scale fail in another way: the renderer treats a placement matrix whose determinant is below 1e-30 as singular and draws nothing. That is a mesh scaled by its nodes to under 1e-7 of its size. `placedByRenderer` should catch this, with a small margin because the renderer computes the determinant in float. The model is then warned of, not silently dropped.

A file's camera can fail even when the model itself is fine. The model may lie within the camera's near plane. Or the float step at the camera, or for a perspective camera at its distance to the model, may be too coarse for the width it frames. `fileCameraProblem` should report either reason. The scene builder then warns and falls back to the framing view, the same way it already does for cameras beyond the number range or the extent. `fileCamera` in the summary must become false in that case too. I only raise the coarseness complaint when a framing view would do better, meaning the step is coarser than at the model itself. Otherwise the warning would be noise.

What matters is what the picture shows, not only what the warnings say. So the test in this file renders a grey cube under many conditions and compares two things against the cube at 1 m. One is the share of pixels with luminance above 10. The other is their mean brightness. Both must agree within 20%. The cube is turned slightly, which makes it 1.69 times its side across. That puts 2.3e-13 and 3e-13 below the floor, to be refused, and 5e-13 above it.

The file's cameras are set up so the cube fills the same share of the view at any distance. A perspective camera gets a field of view of 2·atan(1.1·size/distance). An orthographic camera gets a magnification of 1.5·size. With this, a camera case compares against the 1 m cube seen by the same kind of camera at the same distance measured in cube sizes. A case the renderer warned about and switched to framing compares against the framing view of the 1 m cube. References are cached by framing and distance, and each must cover more than 5% of the picture.

The table should pin down several things. Sizes from 5e-13 to 1e8 framed at the origin must pass silently. A cube scaled by its node must pass at 1e-6 and warn at 1e-9. A 1e-3 cube far out must warn of a speck, and a 1 m cube there must pass. Cameras at 1e-9 must hit the near-plane warning, and cameras at 1e-6 and 1e3 must pass. Distant cameras must pass at 1e3 m and report coarse steps at 5e7 m (perspective) and 3e6 m (orthographic). Close cameras far out from the origin must pass. Where no warning is expected, standard error must not contain "warning" at all.